A local cursor keeps a use of its shared table while open, but nothing holds its folder. If the database is closed elsewhere, the folder object can go away under an open cursor. An open cursor should keep its folder alive until the cursor itself closes.

Today OpenTable takes a use of the shared table through the folder and stores table_. CloseCursor hands the table back with Directory().CloseTableObject. The folder itself is never counted. If someone else closes the database while the cursor is open, the folder can probably be torn down, and the cursor's later CloseTableObject would run against a dead folder. The fix is to treat the folder like the table. Once the table is open, the cursor calls Directory().AddUse(). On close it gives that use back through folder.Session().CloseDatabase(&folder), which is the same path other holders use, so the last release tears the folder down in the usual way.

Order matters in two places. The folder use is taken only after the table opens successfully, so an open that fails (for example a missing table) leaves the count unchanged. On close, the folder must be released even if CloseTableObject throws, so I catch, release, and rethrow. I keep a reference to the folder before the table call.

The header comment should now list the folder use. The open/close test should check that UseCount goes 1 → 2 → 1 and stays at 1 after a failed open.